The session benchmark only measures open_project inside the server that just saved the project. That server still holds the whole session in memory, so it does not tell us what a client pays when it starts a server anew and reopens a saved project, which is the common case after a restart. I want that cold open measured too, as a ratio against save_project like the other figures. I also want a way to pause before each draw call, the way a client thinking between requests would. That shows whether idle time lets the server get ahead of its work.

Right now the benchmark starts one server. It drives a seeded mix of draw calls, then undo/redo pairs, save_project and open_project repeated `repeat` times, a PNG export, `more` further draws, a second export, and rounds of one draw followed by save_project. Every figure it prints is a ratio of two timings from the same run, using medians where an operation repeats. The "open_project vs save_project" row is timed against a server that has the session in memory. Its open may be cheap for that reason, which says little about reopening a file after a restart.

What I need is a cold open. For each of `repeat` rounds I construct a fresh `Server` from `options.server`, wrap it in a `Client`, and handshake. I then time `open_project` with the same `project_root` the session saved to, and call `finish()`. A nonzero exit should throw, the same way the main server's status is checked. The medians feed a new row, "open_project in a new server vs save_project". Its tolerance is 2, matching the warm-open row, so the two can be read side by side.

Placement matters. If the fresh servers ran in the middle of the session, the main server would have idle wall-clock time while they run. If it does background work between requests, that time would help it and skew later rows. So the cold opens go last, after the draw-then-save rounds and before peak RSS is read and the main server is finished. It may be worth checking whether reading `peak_rss_kib` after the fresh servers have run changes anything. It reads the main server's pid, so it probably doesn't. A comment should explain why these opens come last. The header comment describing the session order needs the same addition.

The pause before each draw is the other half. A `think_ms` option defaults to 0 and is parsed from `--think` through `number_argument` with bounds 0 to 60000. Inside the `draw` lambda the code sleeps for that many milliseconds before incrementing `drawn` and calling `client.timed`. The sleep therefore falls outside the timed request, and the draw timing stays request-only. With the default of 0 the lambda skips the sleep entirely, so existing runs are unchanged. This needs `<thread>`, and the usage string, the synopsis in the header comment and the session summary line all have to mention the pause so that printed results record it. The summary gains a "%d ms before each draw" clause with `think_ms` as an extra argument. I need to keep the format arguments in order.

I considered measuring the cold open with a separate benchmark invocation. That would lose the property that every figure is a ratio within one run on one machine, and it would need the project left on disk between runs. Spawning servers inside this run keeps `median(saves)` as the shared denominator.

Edge cases: a fresh server that fails to open the project will surface through `timed`, presumably by throwing. If a fresh server is left running after an exception, that depends on how `Server` cleans up when destroyed, which I should confirm. A test should pin down that `--think` rejects values above 60000 and that the new row appears. It should also check that with `--think 0` no other row's meaning shifts.